Encoding a scanned tree to JSON formats every node's modification date from scratch, even though files installed together usually share the same date, so the same shortest-form number is produced again and again for consecutive nodes. On large trees this repeated formatting is wasted work in a hot path. Encoding should avoid reformatting a date that matches the one just written. The output must stay byte-for-byte the same in both the full and compact document forms. In particular, 0 and -0 must still each appear as written.

Today `putFields` writes each node's allocated size, counts and, when a date is present, the date after `dateHead`, always through `putNumber`. `putNumber` produces the shortest text that reads back to the same double and advances `writer.out` past it. Both `encodeDocument` paths reach `putFields`: the lambda over `PrivilegedNode` and `CompactNodeWriter` for the walked tree. Neither keeps any date between nodes, so a run of siblings with one date formats that date once per node.

Dates repeat heavily in real trees, since a package's files are installed together, and consecutive nodes in a walk often share a date. A one-entry cache of the last date's text is enough to catch that. A map of every date seen costs more per lookup than it saves, and the gain comes from neighbours anyway. I want a small object that remembers the last date's bits and text. On a hit it copies the text; on a miss it calls `putNumber` and captures what was written between the old and new `writer.out`.

The comparison has to be on bits, through `std::bit_cast` to `std::uint64_t`, not on the doubles themselves. With `==`, 0 and -0 compare equal, so a -0 following a 0 would be printed as "0". Comparing bits keeps them apart. NaN never reaches here usefully, since encoding already rejects it with an error naming the path. A zero size marks the cache as empty, and that works because `putNumber` always writes at least one character. Copying from the buffer into the stored array assumes no date's text is longer than `longestDate`, which that constant should already promise. On a hit I copy the whole array and then advance only by the stored size. That writes up to `longestDate` bytes, so I still need to check that the writer reserves at least that much room wherever a date can be written. Copying a fixed length keeps the copy simple for the compiler.

`putFields` needs the cache passed in by reference. `CompactNodeWriter` holds one as a member next to `paths_`. In `encodeDocument` for `PrivilegedNode`, a local one is captured, which turns the lambda's empty capture into `[&]`. Each encode starts with a fresh cache, so nothing leaks between documents.

The test should build one directory whose children have the dates 0.5, 0.5, 0, -0, -0, 0.5. That covers a repeat, a change, a sign-only change, a repeated -0 and a return to an earlier value. It should pull out the text after each "modificationDate" key and expect ":0.5,:0.5,:0,:-0,:-0,:0.5,". The check should run on both `encodeDocument(d)` and the compact form from `WalkedTree::fromValue(d)`.